A shared table can count records that a play-back may still cut off. The record count grows from the file size, bounded by what the journal says about a call in flight, but the two are read at different moments, and a call can begin or end between those reads. Two other places take counts with no check at all: the count right after a play-back, and the count a shared handle starts from. A reader should never count, and then lose, a record whose call may still be undone.

Today recordCount on a shared table reads the file size. If that reaches past m_count, it asks the journal for sizeBeforeCall and clamps to it. The comment relies on ordering: reading the size first means any call the journal shows began earlier or holds a size no smaller. That reasoning is fragile. The journal head and its entries are read apart, so a new call can take over the journal between those reads. filesRestored has a plainer gap: it sets m_count from the raw file size. Once the play-back lets the journal lock go, another writer can begin a call and grow the file, and those records get counted. readHeader seeds a shared m_count from the header's recordCount, which can already include an in-flight call's record.

I want one place that produces the count a shared handle may take in. That is a new settledCount, backed by a journal routine (settledSize) that probably checks the journal head's magic and salt around its reads, so it only answers for a call that stayed put. recordCount calls it only when the size passes m_count. Records within the last count are done and stay, so the size alone decides there. settledCount reads the size itself instead of taking a minimum with the earlier read. filesRestored uses it too. readHeader starts shared handles at 0 so the first count goes through this path. moveTo keeps its raw-size check past the count, because a seek can find a key before the writer's call ends. I only extend that comment.

A test should step a reader at its size reads, header reads and the end of a play-back, and have a writer begin or finish a call at each step. At no step may the reader count a record that is later cut off.